When the softphone is restarted, i.e. ExitProgram and then RunProgram right away, the new copy often refuses to start with "another softphone is running", because the old one still holds the presence mark while it shuts down. The new copy should wait briefly for the old one to go and only give up if it is truly still running.

Today RunSoftphone creates the named mutex "mutex_QUVO" once. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and fails at once. A copy that is exiting still owns its handle for a short moment, so a restart that comes quickly after an exit loses that race. Instead of checking once, I will retry: create the mutex, and if it already exists, close the handle, sleep and try again. This goes on until a small total wait passes, 2000 ms in 50 ms steps. After that it fails with the same message as before. I keep the handle-creation failure as an immediate Fail, since waiting will not fix that.

A real second instance still gets refused, only about two seconds later, and that delay is acceptable. I considered waiting on the mutex itself. That does not fit, because the presence is the mutex existing, not someone owning it, and it is created non-owned. A test should start a holder, release it partway through the window, and check that the second copy starts. A holder kept for the whole window should still produce the refusal.